When the program writes a value into an INI file, the whole file is rewritten as UTF-8 with CRLF line ends. An ANSI (Windows-1252) or LF-only file has every other line's bytes changed, and characters like €, “ ” and ’ are garbled. A write should change only the line it touches, and keep the file's encoding and line ends.

Today IniFile::WriteString gets the file through currentLines, which calls readLines and returns only a QStringList. It edits or inserts the key=value line and hands the list to writeLinesOrThrow. That writer joins every line as UTF-8 with "\r\n". So a file that was 8-bit comes back as UTF-8, a file with a BOM loses it, and "\n" files turn into CRLF. On the read side, the old decodeText fell back to Latin-1, not Windows-1252, so bytes 0x80–0x9F decoded to control characters instead of €, ’ and “ ”. I don't want to sniff the format again at write time. Instead the reader records the encoding (UTF-8, UTF-8 with BOM, or Windows-1252) and the line end next to the lines, and WriteString edits the lines inside that content in place and passes it all to writeTextOrThrow. readLines stays a thin wrapper so its other callers don't change.

There is one edge case. A value the code page can't hold must not become "?". In that case the whole file falls back to UTF-8, keeping the line ends and adding no BOM. Tests should pin down these things. Bytes of untouched lines stay the same for ANSI CRLF, ANSI LF and BOM UTF-8 files. A new value in ANSI is written in 1252, for example an en dash as 0x96. The UTF-8 fallback applies to a character outside the code page. ReadString and readLines decode the 1252 characters correctly.